The editor sources are laid out inconsistently. Include lists are not in order: mainwindow.h sits after taveditor.h in one file, and Qt headers are shuffled in another. Some files have stray runs of blank lines. Short switch cases are spread over several lines in one place and packed onto one line in another. Long calls are wrapped at different widths from file to file. I want these files in one uniform house style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

The key and search handling in MainWindow is correct, but its layout disagrees with the rest of the editor code. The project includes are out of alphabetical order, with taveditor.h before mainwindow.h. There is a double blank line before handleKey. The modifier-key early return is split over two lines even though it fits on one. The Return/Enter, Escape and default arms of autoCompleteKey each take several lines for one or two short statements. The calls to findForward and m_interaction->information are wrapped at a narrower width than the code around them. The sibling files have the same kinds of drift: unsorted Qt includes, struct UtilityProgram squeezed onto one line, and a chained ternary for the line-end string on one long line. The cause looks like hand formatting over time with no single agreed rule.

I will apply one consistent formatting pass rather than fix these spots by hand, so every file follows the same rules. The rules the result implies are these. Includes are sorted alphabetically within each block, except that Qsci/qsciprinter.h and unistd.h go to the top of theirs. Lines are allowed to run to roughly 110 columns before wrapping, which is why handleKey's modifier test and the information call collapse onto fewer lines. Short case labels fit on one line with their statement. Consecutive blank lines collapse to one. In the debugger form some lines grow while others, such as the RezorForm constructor signature and two for-loops, get wrapped, so I have to check the configured limit against those. Fixing only the lines that look wrong would leave the next hand edit free to drift again. A formatter config lets the same rules be re-applied mechanically, and the config file itself still needs to be added or checked.

The care point is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depends on something included before it. In this file, mainwindow.h and taveditor.h swap places, so I should confirm that taveditor.h is self-contained and that mainwindow.h does not rely on it being seen first. In the help file, Qsci/qsciprinter.h and unistd.h move to the top of the system block, which deserves the same check. Inside autoCompleteKey the case fall-through from Key_Return into Key_Enter must stay intact. Only the line breaks change, not the order of statements or the return values. The queued invokeMethod call for F9 keeps its comment and its Qt::QueuedConnection semantics, since only whitespace near it moves.

Other files in the editor and the debugger form get the same pass, as the related changes show. Tests and other targets probably should too, once I confirm they share the style. If a formatter config lands with this change, CI or a pre-commit check could enforce it, but that is a separate decision.

For verification, the existing tests for key handling, autocomplete navigation, find-next and replace-all should pass unchanged. That is the real proof that this is pure layout. A build with warnings enabled should also show no new include-order or shadowing issues. Beyond that, running the formatter a second time should produce no changes, which pins down that the files are stable under the chosen style.